When the audio output stops mid-run, because its sound server goes away or the device is removed, the program has no way back. The clock keeps pushing frames into a FIFO that only grows. Losing the output should not stop the window or playback. Memory should stay bounded. Sound should come back on its own, at the current play position, once a default device works again.

Today the header has a constructor, the format and the sink pointer, and audio_start. The only failure it documents is at start-up: if the default device can't play the format, the process ends with status -4. Nothing covers an output that stops later. The FIFO behind it is a growing ring buffer, so a stalled sink lets it grow without limit. For that reason the FIFO side takes a bound of one second, drops its oldest bytes, and on the first read after a drop keeps only the newest reserve.

On this side, AudioTest watches its sink, and the sink's state change, with the QAudio::Error that its error() then reports, is probably the signal to hook. On a loss it marks the output lost and tries a fresh sink on the default device. It retries on a QTimer every AUDIO_RETRY_MS and also when QMediaDevices reports that the device list changed. The timer alone would be slow when a device is plugged in. Device events alone could miss a sound server that restarts without a list change. I'm adding audio_health() with loss, try and restart counts so tests and diagnostics can see what happened. Tests should check that the FIFO never passes FIFO_MAX_BYTES and that a loss leads to tries, and to a restart once a device is available again.